Serial port problems currently leave the user guessing. If a port cannot be opened, because it is busy, gone or not permitted, nothing is reported. If the instrument is unplugged mid-session, stops answering, or never answers at all, the window doesn't say so. Quitting or closing the window during a firmware upgrade silently abandons it, leaving the instrument in its boot loader. The window should explain each of these in the status bar and keep that message visible. It should also ask before a running firmware upgrade is stopped by closing the port, quitting or closing the window.

Today serialPortOpenButtonClicked creates a Device and calls openPort. On failure it deletes the device and returns, and the status bar keeps whatever it showed before. The existing test even pins that "before" text as the expected result. The reason is available from device->errorString(), so I will put "Cannot open %1: %2" with the port name and that reason in the status bar before discarding the device. The test should compare against the error string a plain QSerialPort gets for the same port, for a nonexistent path and for a pty another holder has opened. That keeps the test independent of Qt's wording.

Device will announce three new situations: portLost with a reason, noAnswer, and transferFailed. I connect all three next to the other signal connections. A lost port must tear the device down the same way a manual close does. So I split the teardown out of serialPortCloseButtonClicked into closeDevice, which closes, deletes later, clears the pointer and updates availability. Both callers then set their own message. The lost-port message needs the name of the port that was open, not whatever the combo box shows now. So I remember openPortName when the open succeeds. devicePortLost ignores the signal when there is no device, since a queued signal could arrive after a close.

The no-answer message needs care. An instrument switched on after the port opened will identify later, and "No instrument answered" should not linger. I build the text in one helper, noAnswerMessage. In deviceIdentified I replace it with "Ready" only when the status bar still shows exactly that text, so any other message stays. The transfer-failure handling and upload refusals belong to the firmware and sensor code and only need the connection here.

Stopping an upgrade needs a confirmation. mayStopUpgrade returns true unless device->runningTransfer() is the firmware upgrade. In that case it asks with No as the default and explains that the instrument stays in its boot loader. The close button checks it first. quitTriggered calls the close handler, and now it must not close the window if the user chose to keep the upgrade. Checking whether device is still set afterwards tells me that without a second question. Closing the window by its frame bypasses all of this, so I override closeEvent. It ignores the event when the user declines, otherwise closes the device and accepts. When Quit has already closed the device, closeEvent finds no upgrade and no device, so the user is not asked twice.

Messages that must stay are easily wiped out. Hovering menus and actions sends QStatusTipEvent with an empty tip, which clears the status bar. Those items have no tips, so I override event() to swallow StatusTip events whose tip is empty and pass everything else to QMainWindow. The alternative, a permanent widget in the status bar, would change how every existing message is shown and tested. The override is narrower.

Tests should cover both failed-open cases with the exact message and the enabled state of the combo and buttons. The lost-port message should name the open port. The no-answer message should clear on identification but leave other messages alone. Declining the question should keep the device open on both Quit and window close. Also worth checking: an empty status tip no longer erases the current message.